Callers can only set Num Lock through a free function tied to the terminal backend, so code that holds a generic console can't do it without knowing which backend it is. Also, scrolling part of the screen means rewriting every cell. Both should be available from any console.

Right now SetNumLock is a free function declared next to OpenTerminal. It does the KDGKBTYPE ioctl on fd 0 and returns when that is not a virtual console. Code working through a Console pointer has to reach around the abstraction to call it. I'll make it a virtual member of Console with an empty default. TerminalConsole overrides it with the existing ioctl body, and I drop the free declaration. Other backends then get a harmless no-op, and on a non-VT the terminal backend still returns early. Every caller of the old free function needs a look so it can switch to calling through the console.

I'm also adding ScrollRegion, which moves the rows of a rectangle up by a count, or down for a negative count, and fills the vacated rows with a given cell. It is clipped to the screen. The edge cases are counts of zero, counts at or beyond the region height (so the whole region fills), rectangles partly off screen, and inverted coordinates. Tests should pin down both directions, the fill contents, and clipping.